Several lines in the checker refine and fit tests run well past the project's line-length limit. The worst are the table of cases in CheckerFit.LinesToPositionAndError, the body of vertexError and single-line loops. These lines are hard to read in side-by-side review and trip the formatter check. Neighbouring checker test and source files have the same problem. The file should be brought within the limit, laid out the way the project's formatter would lay it out, with no change to what any test checks or how it behaves.

The file holds helpers and table-driven tests for the checker corner stages. The helper `vertexError` computes a corner's distance from the nearest plate vertex in a single chained expression. The helper `cornerWith` adds lines to a `cc_Corner` in a one-line `for`. The `cases` table in `LinesToPositionAndError` puts each `Case` on one line: the description, a braced list of `through(...)` lines, the `fromFirst` flags, two booleans and the expected error. The residual check near the end accumulates `sumSq` in another one-line loop. Several of these lines run well beyond the limit that the rest of the code keeps to, which is probably 100 columns going by the wrapped forms.

There is no functional problem to solve here. The lines simply do not follow the formatter's layout, and the same holds in the tile, mesh and linking code beside this file. The fix is to reflow them, not to restructure anything. Tokens, evaluation order and test data stay exactly as they are.

I could shorten lines by hand instead: pull the `std::round` plate vector into a local in `vertexError`, or give `through(...)` lists named variables in the table. That changes the code's shape for a cosmetic reason and would drift from what the formatter produces. The formatter would then fight it on the next run. Letting the formatter's rules decide keeps future edits stable. The result follows its conventions: the `.length()` call moves to its own continuation line after the parenthesised difference, and loop bodies go on an indented next line.

The aggregate initialisers need some care. Once a braced `Case` no longer fits on one line, the formatter puts each member on its own line. So "four lines through a point", "four lines missing it by +-r", the two-line cases and "three parallel lines" each become a six-line block. "three lines" and "one line" still fit and stay on single lines. That mix looks uneven, but it is what the tool yields, and hand-aligning the short ones would just be undone. I also need to confirm that the multi-element bracing and the `{}` and `{true, false}` vectors are kept verbatim, so that no `fromFirst` entry shifts position. The `SCOPED_TRACE(c.what)` strings must not change either, because they identify failures.

The other files need the same treatment. In the tile tests, the `zoneOver` lambda, the `cfRunCheckerSecondPass` call, `square`, `expectNothing` and the noise loop get wrapped. In the mesh-linking code, `boxPartners`, its sort lambda, `linkTouchingTiles` and the `partners` setup in `recoverLostLinks` are reflowed, along with the mesh test helpers `tileAt`, `board` and `buildMesh`. Doing them together means one formatting pass rather than a trickle of whitespace-only edits mixed into later real work.

No new test is needed, since behaviour must not move. The existing suites should pass as before: `CheckerRefine`, the `CheckerFit` cases with their `EXPECT_NEAR` tolerances against `std::sqrt(sumSq / c.lines.size())`, `CheckerTiles` and `CheckerMesh`. A second run of the formatter over the touched files should produce no further change, which shows the layout is settled.